The terminal always keeps the same fixed number of lines, and nobody can change that without a rebuild. Sites with long sessions or tight memory need their own bound. The settings file beside the executable should let them set it with "MaxLines" in section "TERMINAL". Any value that is missing, invalid or below 1 should leave the default in place.

Today ReadFactoryMode does all the parsing itself. It reads "Factory" from "MODE" with ReadPrivateProfileString. It turns a leading "0x"/"0X" (when the text is longer than two characters) into "$" so StrToInt takes it as hex. Then it maps a missing value or an EConvertError to false. A second key needs exactly the same handling, so I'll move that into a file-local helper that returns std::optional<int>: nullopt when the value is missing or not an integer. ReadFactoryMode then becomes value_or(0) != 0 and behaves as before. ReadTerminalLines adds one more rule on top: anything below 1 is also nullopt. Callers in main and the test fixture keep TFormStartup's own default through value_or, so the default stays in one place. The header comment has to list the new key.

A test should pin down a missing file, decimal "5000", hex "0x10" giving 16, "1" as the lowest value accepted, and "0", "-5" and non-numeric text all giving nothing. It should also write the section and key in different case ("[Terminal]", "maxlines"), since the profile lookup is probably case-insensitive.